When the units adaptor table fails to load partway through, for example because a later unit system has a category that is not a number, the adaptor still answers lookups with the entries it read before the failure. The load reports failure, but the partial data remains and the adaptor gives labels and system names from a table it rejected. A failed load should leave the adaptor answering nothing.

Right now `CCAEUnitsJXAdaptor::load` sets `m_loaded` to false and clears `m_units`, `m_systemNames` and `m_flagOverrides` at the start. It then fills them in while it walks the `UnitSystem`, `Units` and flag nodes. When `ParseCode` rejects an Id, Category or Mask, the function returns false on the spot. By then the earlier systems are already in the maps. `m_loaded` stays false, but the getters probably read the maps directly, so `getUnits` and `getSystemName` still answer for a system that parsed before the bad one. That needs a check, but the new test expects both to come back empty after a failed load.

I'll put the clearing in one local lambda that empties all three containers and returns false. The parse failures will return through it, and the reset at the start will call it too, so the two can't drift apart. I could build into temporaries and swap them in at the end instead. That would keep a previously loaded table alive through a failed reload, but this function already starts by wiping the old state, so clearing on failure matches what it already does. A failed `load_file`, or a missing root element, returns right after the opening reset, so the containers are already empty there. The test should use a file whose first system parses and whose second has a non-numeric Category. It should then check that `load` and `isLoaded` are false, that `getUnits(11, 26, …)` fails, and that `getSystemName(26)` is empty.